Several test suites each carry their own helper for creating a file whose name is raw bytes rather than UTF-8 text. Each also carries its own way of cleaning such names up afterwards, because the temporary folder's clean-up cannot remove them. One fixture keeps a member and a TearDown just to unlink one such file. The copies differ in small ways, such as truncation and fixed versus given content. We want one shared helper for writing byte-named files with given content. We also want the test environment to clean up any leftover non-text names itself, so individual tests stop tracking them.

In this test file, `writeNamed` opens a byte path with O_CREAT|O_TRUNC, writes the content and closes it. `MakeTree` uses it through its `write` lambda. Because the tree includes a name like "caf\xe9.mp3" that is not UTF-8, the fixture records that path in `m_notText` and unlinks it in `TearDown`. Otherwise the temporary folder would be left with an entry it cannot delete. Other suites have near-identical copies. A detector header has `writeBytesNamed`, which always writes "12345". The directory-watcher test has `touchBytes` and a `TreeRemover` built on nftw.

I'm moving the writer to `TestEnvironment::writeBytesNamed(path, content)` as a static member so every suite shares one definition. It takes content explicitly so the watcher test can pass an empty array. For that reason the written check must treat empty content as success and not depend on a zero-length write. The clean-up moves into `TestEnvironment`'s destructor. It walks its own directory depth-first with FTW_PHYS and removes every entry, ignoring failures, and leaves the rest to QTemporaryDir. This only helps if the fixture's temporary tree actually lives under a `TestEnvironment`. I need to check that `WizardFixture` owns one and that `MakeTree`'s root is inside it. Otherwise dropping `TearDown` would leak the non-text file.

I considered keeping a per-test remover, which is what the watcher test did. That still needs each test to remember it, which is the problem being fixed. Here the `TearDown`, `m_notText`, `writeNamed` and the `<unistd.h>` include all go. The callers in the detector, folder-comparison and watcher tests switch to the shared helper, passing "12345" where the old fixed content was relied on. The existing tests cover the behaviour. `MakeTree` must still produce the non-text file with its content and modified time, and running the suites should leave no temporary folders behind.